The GUI export and the command-line export each carry their own loop that writes a page of pictures, counts them and records the first failure. The two copies can drift apart. One shared way to write an export page is wanted, so both front ends keep the same rules for counting and failures.

Today the header exposes WritePictureFile and NotePictureFailure. It records the first failure of a page: writeFailed with the path and cause for a file error, and badPicture otherwise. It also sets ends on a file error. Each caller still has its own loop. It caps at requestCount, calls WritePictureFile, bumps loaded, and breaks on a file error. CPictureExport::FetchPage has one such loop, and the CLI Export page step probably has a near copy. I'll replace NotePictureFailure with WritePicturePage, which owns the whole loop and fills the GateJobPage verdict. A larger helper is better than a bigger note function because the break-on-file-error rule belongs with the loop.

FetchPage then adds verdict.loaded to run.exported. The CLI export probably needs the same switch. The cap should clamp a negative requestCount to zero and use size_t, so there are no signed casts.

Tests should pin down several cases. A bad picture is counted as a failure, but the loop goes on. The first failure wins. A file error stops the loop and sets ends. Records beyond requestCount are never written.